The resistor pair search and the capacitor pair search each carry their own copy of the step that evaluates the shortlisted pairs in full and takes the best one. The two copies are line-for-line identical, so any fix to how a step is accepted must be made twice and can drift. I want that step to exist once and be shared by both searches. Nothing observable should change: the same pair should be taken, the search should stop under the same conditions, and the parts should be left untouched when no pair lowers the error.

In both `pairSteps` and `capacitorPairSteps`, each round builds a shortlist of `RankedPair`s, ranked by an estimated error. Then the same block runs. It sets a threshold `best` of `now * (1 - 1e-12)`. For every shortlisted pair it copies `parts`, swaps in `moves[r.a][r.i].parts` and `moves[r.b][r.j].parts`, and computes the true error with `squaredError` over `realisedTotal`. It keeps the pair whose error is strictly below the running best. If no pair qualifies the loop breaks. Otherwise the winning pair's choices are written into `parts`, and the function goes on to its follow-up search: `searchParts` for one, `pairSteps` for the other. The comment explaining why this full evaluation exists sits only above the shortlist in `pairSteps`.

I'll move the block into a helper in the anonymous namespace next to `offerPair`. It takes the problem, table, shortlist, moves, `now` and `parts`. It returns a bool saying whether a step was taken, and on success updates `parts` in place. Each caller then only needs to `break` on false. The comment moves with it, so it now covers both searches. The moves tables in the two functions are probably of different element types, so I'll make the helper a template over `Moves`. The only thing it needs from an entry is a `.parts` member.

I could return `std::optional<RankedPair>` and leave the two assignments at each call site. That would keep half the duplication. Instead I keep the winning trial vector itself. It already holds exactly the parts that were scored, so there is no second indexing into `moves` that could disagree with what was evaluated. The cost is a move of one vector per improvement, which is negligible next to the `realisedTotal` calls.

Behaviour has to match exactly. The comparison stays strict `e < best`, so on ties the earlier shortlist entry still wins, and the threshold stays `now * (1 - 1e-12)`. With an empty shortlist the helper returns false and the caller breaks, as before. When `now` is zero the threshold is zero, nothing can beat it, and the search stops. When the helper returns false it must not touch `parts`, because the caller breaks and then uses `parts` afterwards. So the write happens only after a winner exists. The rest of each round stays as it is in both functions: the follow-up search and the cancellation check on an empty result.

For tests, I'd pin down that both `pairSteps` and `capacitorPairSteps` give the same parts as before on a few fitting problems, including one where no pair improves. In that case the input must come back unchanged, not merely with an equal error. A direct test of the helper would also help. Given a shortlist where one pair lowers the error, it should apply exactly that pair's two choices and leave every other index as it was. Given a shortlist whose best pair only matches `now`, it should return false and leave `parts` alone.